The probe's init-script command does nothing useful today: it only prints "not built yet" and exits with status 2. It should print the init script exactly as the main window receives it under the production navigation policy, so the injected script can be inspected and checked.

Right now init_script_main is a stub that writes a "not built yet" message to stderr and returns 2. I want it to produce the real script, and the point is fidelity: the output has to match what the main window injects in production. So I'll build the same production NavigationPolicy the window uses, with start_url parsed from build::PRODUCTION_URL, no dev_origin and allow_localhost false, and pass it with build::APP_VERSION into window::render_init_script rather than hand-assembling anything here. That keeps a single rendering path, so the probe can't drift from the window.

The edge case is PRODUCTION_URL not parsing through support::Url::parse. Then I print the parse error to stderr and return 1, which stays distinct from the old stub's 2. On success I write the script to stdout, flush, and return 0. I should probably check how the window itself builds its production policy, to confirm these three fields really match it. A test should pin that the probe's output equals render_init_script for the production policy, and that the exit status is 0.